The error messages raised when Linktally cannot set up or remove its start-with-desktop entry are fixed English text. When the autostart folder can't be created, or the entry file can't be written or removed, a user running a translated build still sees English. These messages reach the user, so they should go through translation like the rest of the interface.

Right now writeAutostartEntry and removeAutostartEntry build their AutostartError texts with QStringLiteral, so no translation tool picks them up. The three messages are "The folder of %1 can't be created.", "%1 can't be written: %2" and "%1 can't be removed: %2". I'll run each through QCoreApplication::translate under the context "StartWithDesktop" and keep the placeholders, so the path, the writer's error and file.errorString() are still filled in by .arg() after translation. That way a translator can move the path within the sentence. I'm using the free translate function rather than tr() because these live in an anonymous namespace with no QObject. That matches how other strings in the project are being made translatable, each file under its own context.

The one detail to watch is that .arg() has to be applied to the translated string, not the source literal, which the wrapping preserves. The file needs the QCoreApplication include. A test should check that these messages are found by lupdate under the StartWithDesktop context. It should also check that with no translator installed the texts come out the same as before, with the arguments substituted.